The Qt and Win32 window systems each keep their own copy of the same bookkeeping. Both register user control classes, look them up by class id, check that every user control in a layout names a registered class, and cache decoded pictures by asset file name. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both backends use, so user control registration and picture loading behave the same on each platform. Errors should stay as they are: an unknown class or a missing picture is still reported.

Today QtWindowSystem keeps three maps of its own. m_Classes maps class id to UserControlClass. RegisterUserControl checks that the class has a Design and a Create function, then stores it under Design->ClassId. UserControlClassOf throws PlatformError when an id is unknown. CreateWindow runs CheckLayout and then looks up the class of every UserControl row so a bad id fails early. m_Pictures caches Pictures by file name. On a miss, LoadPicture calls assets::FindAsset, throws "no picture named …" if the bytes are empty, and otherwise decodes them with DecodeBmp. The Win32 System has its own m_Classes and m_Pictures maps, with Register, ClassOf and a LoadPicture of its own, and TopWindow repeats the same per-row class check.

My plan is to put the shared logic in two helpers. UserControlRegistry will handle Register, ClassOf and CheckClassesOf(layout). PictureCache will take a decode function and expose Load(asset). The decode step really does differ between backends: Qt reads from the embedded asset files, while Win32 reads bitmap resources. So the cache is given a decoder and does not call FindAsset itself. For Qt, I'm moving the find, throw and decode steps into a new assets::DecodeAsset, which keeps the same error text. Win32 gets a private DecodePicture instead. QtWindowSystem::UserControlClassOf becomes a UserControlClasses() accessor, and the Qt control factory and TopWindow call ClassOf through the registry. IsWindowed does not belong in the Qt code, so I'm moving it into the shared platform layout code.

The details to keep intact are these. Registering a class without a Design or Create must still throw. Registering the same id again must still replace the old class. A failed picture load must not leave anything in the cache. Tests should check that an unknown ClassId makes CreateWindow throw before any widget is built, that a missing picture throws, and that loading the same asset twice decodes it only once.